Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members drift out of alignment. We want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes show clean, minimal diffs.

In this header, the declarations of NextFreeBlock and the inline BlocksFor run well past the width used elsewhere. The trailing comments on m_held, m_next and m_nextPending sit one column further right than the m_knownSize comment above them. Other files have the same kind of drift: long one-line inline functions, and parameter lists and expressions that overflow. I want to bring everything in line with what the formatter produces rather than hand-tune each spot. So BlocksFor becomes a braced multi-line body, the long comment wraps onto a continuation line, and the member comments line up on one column.

The comment on NextFreeBlock seems to carry two comments run together. Its second half, about whether the file reaches an end, reads like it belongs to Within. Fixing that is a wording change I'll look at separately; here I only wrap it. Nothing semantic changes, so no new test is needed beyond building and running the existing suite, plus confirming the formatter reports no further differences.